When a member database opens from a file the user may not write to, nothing tells the user at the start. The problem only shows up when a changed member is saved, and then the user sees the database engine's own English error, including the statement that failed. Instead, the start should say once, naming the file, that the database is write-protected. A refused save should give a German text that says what to do, and the stored data must stay unchanged. The competition program should behave the same way.

A file that cannot be written still opens without trouble, because SQLite only needs to read it to connect. So the connection looks healthy, and the problem appears only at the first write. Then the failure arrives as the engine's text, "readonly" and the UPDATE statement, and that text goes straight to the user. I want two things pinned down for the member program. First, the data module knows after connecting that the database is write-protected, and it reports this exactly once through the message channel, using the same hint text the competition program uses, so both programs word it alike. Second, a failed save on TMitglieder leaves a German reason in LetzterFehler that names the file. The engine's words must not appear in it.

The test needs a file that is truly unwritable, even for the test user, so I set the immutable attribute with testing_support::TUnveraenderlich. That attribute is set inside the MitDatenbankStarten setup callback, after the sample member is inserted and before the program opens the file. Where chattr +i is not permitted, the test skips. Because it skips, it has to clear the registry on that path as well, or later tests inherit its settings.

The checks, in order. The data module is connected and flagged as write-protected. The message list equals exactly one hint for that path. SetzeFeld still succeeds, since editing in memory is fine, but Speichern returns false, and the reason contains "Die Datenbank "…" ist schreibgeschützt" and neither "readonly" nor "UPDATE". After Abbrechen and Schliessen I lift the protection and open the file directly, to prove that MName is still "Alt". This file needs platform/sql.h for db::Ausfuehren and db::Wert.